The batch-jobs popup in the marking module repeats code that other popups also repeat. It builds its own green rounded buttons with a white caption. It keeps its own copy of the select-one and select-all/invert bookkeeping for ticked children. It also relies on a marking-only closing helper that nearly duplicates one in the administration module. When one copy is fixed, the others drift. I want this view to use shared, common building blocks for these three things. Buttons, selection behaviour and the shrink-away close must look and behave exactly as they do today.

Today `BatchJobsView::makeButton` builds its own button. It creates a `QPushButton` on `m_content` and names it `button<tag>`. It places the button at `ch - 30` with a width of 0.26 of the content and a height of 20, and turns off focus. The style sheet gives a borderless rounded green background. Inside sits a centred 16-pixel white label named `caption` that lets mouse events pass through. `DownTaskView`, `ATChoseStuView` and `ChoseNotiClassView` each carry nearly the same block. The only real variation is the background and the caption height in the attendance view. I am adding one `Common::popupButton` with an optional caption frame, font size and background. The green and 16 pixels are probably its defaults, and I need to check that before relying on them here. Two details matter. `SelectBtn` finds the invert caption with `findChild<QLabel *>("caption")`, so the shared helper must keep that object name. The helper also sets a `tag` property, which this view never did before. Nothing here reads that property, so the change is harmless.

The selection logic is duplicated almost word for word with `DownTaskView`. `didSelectItem` flips `child->Selected` and appends the child to `m_selectedSource` or removes it. The invert branch clears the list, then walks `m_dataSource`. It sets every child to true when `selected` is set, or flips each child otherwise, and appends each child that ends up selected. I am moving both into a `TickedChildren` helper with `toggle(child, list)` and `invert(children, selected, list)`. These are plain functions on the data. The invert branch still has to flip the button's `selected` property and change its caption between 反选 and 全选. That part stays in the view because it is about the UI, not the data.

The closing guard and the shrink animation currently come from `marking/ui/PopupClosing`. The administration side has its own `PopupShrink`. I am folding both into one `core/ui/PopupShrink`. Callers then use `PopupShrink::isClosing` and `removeWithShrink(this, PopupShrink::Look::Live)`. I pick the `Live` look because it probably matches what `PopupClosing` did here. I still need to confirm that against the old implementation so the animation does not quietly change. `removeSelf` must still disconnect from `Keyboard::shared()` before shrinking. The `isClosing` guards in `didSelectItem` and `SelectBtn` stay at the top, so clicks during the shrink are still ignored.

Edge cases follow from the current code. An out-of-range index must still return early before touching data. `toggle` must never add the same child twice. `invert` must rebuild the selected list in `m_dataSource` order, because today's code clears the list and appends in that order. The invert path in `DownTaskView` clears its list after reading the button property, while this view clears it before. Both end up the same once the clear moves into the helper.

Tests should cover three things for `TickedChildren`. First, toggling twice restores both the flag and the list. Second, `invert(..., true, ...)` leaves every child selected and the list equal to the source. Third, `invert(..., false, ...)` flips each flag and lists exactly the children that end up selected. For `popupButton`, a test should check the object name, the geometry, that the `caption` child exists, and that its geometry matches the button's rect when no caption frame is given.